The main window's Erase Settings menu item does nothing when clicked, and the debug console's memory tools (Erase E2P, Read E2P, Send) have nothing to act through. Users need Erase Settings to clear the pedal's stored settings, for example when the pedal is unresponsive after updates. The console tools should also be able to reach the pedal's settings memory.

In MainWindow::connectCommands the neighbouring menu actions are all wired: range limit, firmware upgrade mode, the firmware upgrade window. menuEraseSettings has no connection, so clicking it has no effect. The settings-memory work now lives in a SettingsMemory object that the service exposes through memory(). Its eraseSettings() takes the backup, asks the long confirmation question, sends the erase, and offers the memory check. The main window only has to forward the trigger, the same way the firmware action calls m_service.firmware().chooseUpgradeMode(). I ignore the returned Outcome here. Refusal and cancellation are handled inside, through the service's guard and the prompts.

The console needs its own handle. Editor's constructor builds DebugConsoleWindow from the log alone, so right after that I call setSettingsMemory(&core.service.memory()). Injecting it with a setter keeps the console's constructor unchanged. The console still has to cope with m_memory being null, which is worth a check in its eraseMemory/readMemory/sendParameterWrite. A test should trigger menuEraseSettings and assert that the erase path runs. It should also check that the console built by Editor holds the service's memory object.